The command line can compare lists only by exact text. A trader's list that writes a band as " x " against my "x", or the same day in another form, never matches my records, so every shared show looks like a duplicate-free want. I need a loose comparison for compare, and a way to write out just what the other lists hold and my list lacks: a wants list that can be saved as a file. Without it, building a trade request means marking and copying by hand.

The CLI tests today cover compare with --no-media and --no-source and join with -o, and help for a fixed set of commands. Compare matches on exact Date and Band text, so a record banded " x " never pairs with one banded differently in spacing or case. The core reference match for the list functions gets a Loose option that collapses words, folds letters and reads dates as the day they name. The CLI has to expose that as a --loose flag and add a wants command that writes what the other lists hold and the first lacks.

In the test I build a trader file with " x " and "Q" on date "1". Compared strictly with a, the first line reports a hit of 1 (no match); with --loose it drops to 0, which pins the flag's effect without hardcoding the whole output. Then wants --loose a b trader -o wanted should print "2 wanted", and the saved file has two records with "Q" second, so the order follows the scan across the other lists. Running wants with only a must fail with status 1, matching the logic-level rule that at least one list besides the current one is needed.

Wants also joins the help loop, so "wants --help" must exit 0 and start its usage line with "usage: korvalen-cli wants". I probably need to check that the wants summary goes to the output or error stream consistently; the test reads Out plus Err to avoid depending on which.